The project's library code sits in top-level namespaces such as study, cli, driver, shaft, common and report. These generic names can easily clash with other code linked into the same program. All of it should live under the project's own zelbaros namespace, and the tests should call it by the qualified names. Behaviour and the command-line interface must stay exactly the same.

The speed tests now call study::parse_speeds and study::speed_label with nothing in front of them. The other suites do the same with study::sweep, driver::form_model, cli::run_program, shaft::solvegl and common::Mat. Meanwhile zelbaros::ReadStatus, zelbaros::Status and zelbaros::write_reports already sit under zelbaros, so the library is split between two layouts. Bare names like study or common will probably collide with something else sooner or later. The plan is to move the remaining top-level namespaces inside zelbaros and then qualify every call in the tests.

I could put a namespace alias or a using-directive at the top of each test file to keep the call sites short. I'd rather spell out the full names, because then each test shows where the function lives and nothing stays hidden behind an alias. One trap: the CLI test has a local helper function named zelbaros. Inside it, the call is written as zelbaros::cli::run_program, so that qualified lookup has to land on the namespace and not the helper; I expect it does, but the build will confirm it. The library headers and sources also need wrapping, and any internal cross-references need checking. No test should change its expectations. Every assertion, such as speed_label(3000.0) giving "3000" and usage errors returning cli::kUsageError, has to pass unchanged.